When a path list mixes files, for example binned shoreline files followed by a GPX track or a missing file, the last file loaded decides whether every segment is drawn closed. The result is stray chords across the map, or open outlines that should be rings. Each segment should be drawn closed or open according to the file it came from, whatever is loaded after it.

Right now the segment class holds only its box, Count, Kind and Points, and nothing records whether it should be closed. Drawing reads the store-wide ClosePolygons, and every file loaded in a list sets that flag again. So the last file wins. Binned pieces end on a bin edge and must stay open, yet a GPX track or a missing file loaded after them turns ClosePolygons back on, and each open piece gets a chord from its end back to its start. I'll add an optional bool Closed on the segment. It stays unset for segments added by hand, which keep following the store's ClosePolygons. I'll also note on ClosePolygons that it now means only "what the last file said".

After each file in LoadFromMemory finishes, I'll stamp the current ClosePolygons onto the unmarked segments at the end, walking back until I reach one that is already marked. Stamping every segment instead would undo the earlier files' choices. The drawing side then uses Closed.value_or(store.ClosePolygons). I need the optional header. There should be two tests. One loads binned, then GPX, then missing, and checks each segment's own flag. The other checks that a segment's own flag overrides the store's when drawing.